Importing a large CSV text file from the main window gives the user only a wait cursor. There is no sign of how far the reading has got and no way to stop it. The import should show progress whenever reading takes more than a moment, and should let the user cancel. A cancelled import should leave everything exactly as it was, with no error message and no partial result.

Right now FrmMain::ImportaCSV sets the wait cursor, calls LeggiFileCSV(percorso, m_stato) in a single blocking step, restores the cursor, and then handles lettura.errore or the result. On a big file the window looks frozen and the user cannot stop it. I'll give LeggiFileCSV a progress callback that receives bytes done and the total, and returns whether to continue. I'll also give LetturaCSV an interrotta flag. I prefer this to a worker thread because the reader already runs in one call on the UI thread. A window-modal QProgressDialog with setMinimumDuration(500) stays hidden for fast files, and calling setValue from the callback keeps it repainting and lets the "Annulla" button respond. The dialog sits in its own scope so it is gone before any later message box appears.

Some edge cases matter. An empty file has a total of zero, so the division uses std::max(totale, 1). The value is scaled to 0–1000 so it fits an int range. When the reading is interrupted, the function returns before the error check, so cancelling shows nothing. The reader itself, probably in another file, still needs checking: it must report progress while reading bytes and must not touch m_stato once cancelled. Tests should cover three things. Cancelling leaves m_stato unchanged and raises no message. A normal read behaves as before. The dialog, found by its prgImporta object name, reaches its maximum.